The parish records window opens at a fixed size no matter what its pages hold, so long parishioner names and explanations come up cut off in the grids. Users have to widen columns by hand each time. The window also forgets any size they give it. Searching in the list only matches text typed exactly as stored, so a name with diacritics is not found when it is typed without them. The window should open wide enough to show its grids' contents whole, as far as the screen allows, and remember the user's size afterwards. Search should find a name by its beginning, with or without diacritics.

Today the constructor ends with a plain resize to 900 by 520. Nothing sizes the columns of the grids in m_grids to what they hold, and nothing restores a size the user chose. The search method hands the order's searchField to Dataset::locate with case-insensitive and partial-key options. That comparison is literal, so "Stefan" typed without the comma-below never reaches the row stored with it. The catalogue windows have the same two complaints and are being moved to shared helpers: sizeColumnsToContents for the width, keepWindowSize for remembering it, and findNameStartingWith for diacritic-insensitive prefix matching, while the document windows widen with widenForGrids. This window should use them too, so all the windows behave the same.

For sizing I add a sizeWindow method that the constructor calls in place of the bare resize. It keeps 900 by 520 as the starting size and sizes every grid's columns to its contents. It sets the last section to stretch and keeps the widest grid width. The pages sit in one stacked area and share the room around their grids, so I pass only the first grid with that widest width to widenForGrids. Passing every grid with its own width would treat them as separate areas. keepWindowSize comes last, so the user's stored size wins over the computed one. m_grids.first() assumes the list is never empty. The constructor builds the pages before this point, but that is worth a look.

For search I replace locate with findNameStartingWith. It gets the record count and a lambda that reads the order's column through rowValue, and I move to row + 1 with setRecNo when a row is found. The catalogue window's search falls back to a nearest match on a miss. Here I leave the cursor where it is, as the old partial locate did when it failed. The early return for empty text or an empty dataset stays.

A test should type a name without its diacritics and land on the stored diacritic row under each order. It should also check that a prefix that matches nothing leaves the current record unchanged. A second test should show that a long name makes the window wider than 900 on a wide enough screen, and that a size the user sets is restored on reopening.